The golden-trace tests can only run one NC program trace at a time. The trace function runs a session from opening to the end line in a single call. That doesn't match how the tool is used. While a run waits at a stop block, a tool path is pulled from a copy of the run's session on the same thread, and the two are stepped in turn. We need a way to pull a trace one step-driver call at a time. We also need a test showing that two sessions pulled in turn each give their golden trace, and that the second session never disturbs the run's records.

Today StreamNcProgramTrace does everything inside one function. It keeps a local SimulationRunRecord, a local BlockLoopState, the start pose, a call counter and an alarm count. It opens the session, loops while the run's endState is below 2, emits lines as it goes, and closes the session at the end. Because all of that state lives on the function's stack, I can't suspend one trace and advance another between calls. So the test helpers can't model a run paused at a stop block while a tool-path session is stepped next to it.

I'm splitting the trace into an open call and a step call and moving the loop state into a struct, NcTrace. The struct holds the session pointer, its own record, loop, start pose, calls, alarms, a stopped flag and an ended flag. OpenNcTrace resets the struct, remembers the start pose and opens the session. If it can't open the program, it closes the session, restores the pose, emits the "END cannot open" line, marks the trace ended and answers 0. StepNcTrace makes one call of the step driver and emits what that call produces. When the trace ends, it closes the session, restores the start pose and emits the end line through one shared lambda, then answers 0 on that call and on every later one. I'm keeping the whole-run trace functions as they are for existing callers. Probably they should become thin loops over the new pair, which still needs a look. The header now has to include the kinematics, move-stepping and simulation-thread headers, because the struct holds those types by value.

One edge case needs care: when the run has ended or stopped without ever starting, the step sets kNcErrorNoStart before ending. The single-loop code probably did the same at its end, and I want to keep that behaviour. The maxCalls cut has to count across calls, which is why the counter lives in the struct.

The new test opens the run's trace on arcs.nc and steps it three times. It then copies the run's session state into a fresh NcSession, opens cycle_planes.nc on the copy, and alternates one step of the path trace with one step of the run trace until both answer 0. Around each path step it snapshots RunKinematics (pose, motion, workOrigin, modes), the run status and the main line number, and asserts that none of them changed, using memcmp for all but the line number, which it compares with ASSERT_EQ. At the end each accumulated trace has to equal its golden file.